Calls into an out-of-process plugin are slow. Each request to the child process, and each reply, makes the waiting side go to sleep and then be woken by the kernel, even though the answer usually arrives within microseconds. Both processes pay for a wake-up on every round trip, and this adds latency to every call. It matters most for short, frequent calls such as per-block processing. I want round trips between the host and the child to be much cheaper. Behaviour must stay the same: errors, closed pipes and deadlines have to be reported as they are now.

Today `ChildPlugin::receive` loops until it has `size` bytes. On each pass it first calls `waitFor` on `child_.fromChild` with POLLIN and the deadline, so the parent sleeps in poll before every read of a reply. `start` puts only `child_.toChild` into O_NONBLOCK. On the child side, `readAll` simply blocks in read. The cost is the sleep and wake-up on both ends, not the transfer itself.

I plan to make `fromChild` non-blocking as well, set in the same loop as `toChild`. At the start of `receive`, the parent retries read for a short bounded window (100 microseconds) and calls `sched_yield` between attempts. On a single processor the child may need the CPU that the parent would otherwise hold, which is why I yield instead of busy-spinning. I keep the window bounded rather than spinning until the deadline, so a slow plugin costs little CPU. It spins only once per call; after that it falls back to `waitFor`, which still enforces the deadline. At worst the spin overshoots the deadline by about the window. For the edge cases: read returning 0, or an errno other than EAGAIN or EINTR, fails as `Stop::Closed`, and the message says "in the middle of a message" when some bytes already arrived. EINTR just falls through to poll.

The child needs the same treatment. `serveChildHost` makes its input non-blocking, and `readAll` must treat EAGAIN and EINTR as "try again": it yields until the window expires, then polls without a timeout and resets the window. Without that, a non-blocking read would be taken as EOF. I still need to check that the read after `waitFor` in `receive` copes with EAGAIN. Tests should cover ordinary round trips, a child that dies mid-reply, and deadline expiry with a child that hangs.